Reading a table's attribute texts through a SQL server is slow to start. Today every stored-row read sorts the whole table by row identity before the server sends the first row. The attribute-text loader does not need the rows sorted, because it can place each row by its identity. The sort should happen only for readers that need the stored order. A number shared by several records must still read as its first record in stored order.

Right now `SqlDatabase::readStored` always appends " ORDER BY " plus `d.rowIdentity(fields)` to its SELECT. Every `ForEachStoredRow` caller therefore makes the server sort the full table before it returns anything. For the attribute-text read that sort is wasted work, and probably the main delay before the first row on large tables. The loader relies on the order only so that the first record of a shared number wins. It already gets `row.id()`, so it can keep whichever record has the lowest identity, in whatever order the rows arrive. I'd rather have the caller state what it needs than drop the ORDER BY everywhere, because other callers may depend on the order.

So `ForEachStoredRow` gains an order parameter on the base `Database` interface and its `SqlDatabase` override. It defaults to the stored order, so existing callers keep today's behaviour. `readStored` leaves out the ORDER BY when any order is allowed. The base implementation can ignore the parameter, since the stored order is one valid "any" order. The `RecordTexts` add calls need the row's order so a later-arriving record with a smaller identity can replace an earlier one. A test should feed records out of order and check the results:
- the earliest text wins, including when the earliest is Null;
- a record with a smaller identity arriving after the table has grown still wins;
- the count stays correct.